The Test page hands out its debug-value combo box and its "Диагр" check box, so outside code fills and reads those widgets directly. Any caller can change the page's widgets in any way, and the page cannot say what the user did. The page should instead let callers show the list of debug values with one marked as plotted, and it should report when the user picks a value or turns test plotting on or off. The widgets must keep their existing object names so anything that finds them by name still works, and the other pages should follow the same pattern.

Right now TestPage creates the test diagram combo (ComboBoxTestDiag) and the "Диагр" check box (CheckBoxDiagByTest) and returns them through comboBoxTestDiag() and checkBoxDiagByTest(). Whoever owns the page, probably an operation controller, fills the combo and listens to both widgets' own signals. Each widget not built through the button() helper or ResultGridView::makeGrid also gets its legacy object name with a separate setObjectName call right after it is built, so the names are scattered through the constructor and through settingsPanel(), where codes_ gets StringGridCodes.

I want the page to own its widgets. I am dropping the two accessors. In their place, showDiagramValueNames(names, index) puts the list of debug values into the combo and selects the plotted one. Two signals go the other way: diagramValueChosen(index, name) and diagramByTestToggled(bool). The header comment keeps the fact that item i is debug register 256 + i, because callers still need that mapping. DiagramPage is getting the same treatment with showValueNames and valueChosen. So the filling should be shared code, a showChoiceList helper, rather than copied into each page.

For the combo I connect QComboBox::activated and not currentIndexChanged. activated fires only when the user makes a choice. When the controller fills the list and sets the selection through showDiagramValueNames, that will not come back as a user choice, so there is no feedback loop. The signal carries both the index and itemText(i), so the receiver does not need to ask the page for the text. The check box is different: toggled also fires when the state is set from code. If anything sets that box programmatically, the receiver has to accept the echo. That needs a look when I rewire the callers.

The object names stay the same, but I will set them in one place with a nameForm call at the end of the constructor. That puts the whole mapping next to the layout, and ControlPage and DiagramPage get the same shape. One wrinkle: codes_ is created in settingsPanel(), not in the constructor, yet I want StringGridCodes in the same table. I need to check whether settingsPanel() has already run at that point, or whether nameForm copes with a null entry. If neither holds, that one name has to stay where the grid is built. The other entries (this as TabSheetTest, ToolBar2, EditSerial, EditOperator, StaticTextStep, PlotDiag and the two diagram widgets) are all built in the constructor before that call.

Outside this file, every use of comboBoxTestDiag() and checkBoxDiagByTest() has to move to the new method and signals. Anything that reads the current index directly has to keep that value from the signal instead. Code that looks widgets up by object name, for saved settings or for tests, should not need changes as long as the names really are unchanged.

A test should build a TestPage and check four things. Calling showDiagramValueNames with a list and an index fills the combo and selects that index without emitting diagramValueChosen. Simulating a user activation emits diagramValueChosen with the right index and item text. Toggling the check box emits diagramByTestToggled with the new state. findChild by each legacy name (ComboBoxTestDiag, CheckBoxDiagByTest, EditSerial, PlotDiag, TabSheetTest and the rest) still finds the expected widget, and StringGridCodes resolves once settingsPanel() has been called.